The layer, view and builder APIs mix naming styles. Some members are PascalCase, like PosX, Width, PictureColumn and BuildImageBuffer, and LoadFromFileIEN carries an unclear suffix. Others are camelCase, like previewImage and setPicture. Call sites read unevenly, and it is hard to guess what a member is called. The public names should follow one camelCase convention, and every test and caller should keep compiling and behaving as before.

The DesignLayer header exposes geometry and style as PascalCase fields: PosX, PosY, Width, Height, BorderWidth, FillColor, Visible, Tag, Guid and Text. Font members follow the same style (Name, Size, Bold), and so do methods such as Kind(), LayerRect(), SupportsFeature() and UserDataLen(). The builder has FLayoutWidth and friends, the view has LayersAdd and ViewSize, and LayeredImage has LoadFromFileIEN. Newer helpers like setPicture and previewImage are already camelCase, so the two styles sit side by side. I am moving everything to lowerCamelCase. Where a plain lowercase name reads badly or is vague, I pick a clearer one: rect() instead of layerRect(), supports() for SupportsFeature(), userDataSize() for UserDataLen(), and addLayer for LayersAdd. The builder's loose F-prefixed fields become a grouped badge with width, height, palette and typeVal. I am not adding deprecated aliases. The old names appear in tests and probably throughout the app, and keeping both would preserve the inconsistency.

This is a rename only. Defaults (width 100, minFontSize 8.0, font "Arial" at 12.0) and behaviour stay the same. In this test file that means LayeredImage::loadFromFile, builder().buildImageBuffer(), and the photo layer's posX, posY, width, height and pictureColumn. The existing tests are the check: the 9472-byte buffer size and the 296x128 preview must still match. Any serialization keyed on field names, such as TemplateFile, still needs a look to confirm that the on-disk format does not change with the C++ names.